The header comment of the substring search, like the doc comments across the search and YAML code, runs past the project's now narrower line width and does not match the agreed formatting. Rewrap it so the sources read consistently and the formatter leaves them alone.

The file opens with `#pragma once` and then a three-line comment. It says the search returns exactly what Platform::Text::OrdinalIgnoreCase::Find returns, that it only adds a word-at-a-time ASCII fast path, and that it is pure and thread-safe. Its lines are filled to a wider column than the limit the project now uses. A formatter does not rewrap comments, so it reflows the code around them and leaves these lines too long. The same thing is happening in the sort-key, highlight and test files, so I am handling them together.

I keep every word and sentence exactly as it is and only move the line breaks, so the comment now takes four lines. The contract it states must not change in any way, since other code relies on this comment describing the behaviour precisely. Nothing executable changes in this file, so there is nothing for a test to pin down. The existing tests only need to keep passing.